Every end-to-end test brings the bench up with its own copy of the same operator steps: choose the model, open the links, run the module search, check the addresses. The copies have drifted, and each checks only some modules. The setup should be one shared path, and every test should confirm that all modules were found.

In the volume test, Prepare creates the main window and then does everything by hand. It selects model 0 in cbxprib and emits activated, clicks BtnConnect and BtnConnect1, and waits for ServerConnected and PriborConnected. It then clicks BitBtn5, waits up to 3 * kDeadline for the button to come back enabled, and compares only the USI and IPT addresses with the simulator. The protocol, tuning, imitation, service and flow tests each have a variant of this, and each checks at most some of the module addresses. So a missed IMR, for example, passes unnoticed in the volume test.

I'll move the sequence into BenchRig. OpenAndSearch takes an optional model (-1 means none) and a flag for opening the flowmeter link. Search fails if BitBtn5 is still enabled right after the click, which means the search never started, rather than counting that as success. ModulesFound checks the IMR, USI and IPT addresses. Here Prepare becomes Create followed by OpenAndSearch() && ModulesFound(). Because BenchRig now uses the combo box, it needs to include QComboBox. The service and links tests drop their local Search and call rig->Search() instead. The volume test should still reach Configure with all three addresses matching the simulator.